The component text tests pull the whole filer fixture namespace in for the rest of the file. When the build batches several test sources into one translation unit, that reaches into every file compiled after this one, so their unqualified names can resolve to fixture helpers or become ambiguous. Whether those files compile, and what they mean, then depends on batch order. The tests should keep using the fixture helpers as conveniently as they do now, but this file should stop affecting anything outside its own tests. No test's expectations should change.

Right now the file opens with a using-directive for filer_fixture inside the anonymous namespace nested in tarvel. In a normal build that is harmless: the directive lives only as long as this translation unit. But in a batched build, where several sources are glued into one unit, a directive at namespace scope stays in force for the rest of that unit. The anonymous namespace does not contain it either, because later files reopening tarvel and their own anonymous namespace reach the same one. Any file after this one in the batch probably sees Bytes, BytesStream, StreamBytes, Join and the record helpers unqualified, which can quietly shadow or clash with names of their own.

The cause is only the scope of the directive, so I want to narrow that scope and change nothing else. One option is to wrap the helpers in a uniquely named namespace, but the directive would still have to go somewhere file-wide for the helpers, and the fixture and test names would move for no benefit. Another is a set of using-declarations for the few names used, but those stay at namespace scope too and leak in exactly the same way. A using-directive at block scope ends with its block, so putting one at the top of each TEST_F body keeps the test bodies unchanged while nothing survives past the closing brace.

The code outside the test bodies cannot rely on a directive, so I qualify it: the fixture's SetUp calls filer_fixture::RegisterFixtureClasses, and ToText, ToBinary and RecordStream name filer_fixture::Bytes, BytesStream and StreamBytes explicitly. RecordStream is getting long enough that I'll split its body onto its own lines. The offset arithmetic, 4 + 13 + 4, stays exactly as it is. The names that come from tarvel itself, like String, TMemoryStream, ObjectBinaryToText, ObjectTextToBinary and TSeSkinObject, need nothing, since we are already inside tarvel. I'll leave a short comment where the directive used to be, so nobody puts it back at file scope for convenience.

There are edge cases to watch. Every TEST_F body that uses an unqualified fixture name needs its own directive; if I miss one, the normal build fails to compile, which is a safe way to fail. Local struct definitions, such as the Case structs with a Bytes member, sit inside the test bodies after the directive, so they resolve fine. I should probably also check whether other test files in the batch have the same file-wide directive. If they do, they leak into this file and into others, and fixing only this one would leave batch-order dependence in place.

There is no behavior to test here; all the expected texts and byte streams stay the same. What should be pinned down is that the suite builds and passes both alone and inside a batch, whatever position this file takes. The strongest check is a batched build with this file placed ahead of files that define names clashing with the fixture's, where it should compile cleanly.